When the program waits at a dialog for a key, a SIGINT sent from outside (kill -INT, not Ctrl-C typed at the keyboard) can be lost. If it arrives just before the wait starts, the program keeps waiting and does not stop until someone presses a key. SIGINT at a dialog should stop the program at its next safe point with status 130, as Ctrl-C does and as SIGINT already does during compression. A terminal that hangs up during the wait must still end the program with the no-terminal exit code.

Right now `Pump` decides to block only when no key is deliverable and `InterruptRequested()` is false, and then it calls `timeout(-1)` and `get_wch`. There is a window between that check and the blocking read. A SIGINT that lands in that window sets the request, but nothing interrupts the read, so no EINTR comes back and the loop never checks again. Any ERR from a blocking wait without EINTR is treated as a hang-up and throws `ProgramExit{kNoTerminalExitCode}`.

I don't want to touch the signal setup or try to make the check and the read atomic. Instead, a blocking wait becomes a bounded one: `timeout` with a short slice of 100 ms, after which the loop goes around, recomputes `block` and sees the pending interrupt. That limits how late an interrupt can be noticed to one slice. The cost is that ERR now also means "slice over", so I need a separate way to detect a hang-up. I plan a zero-timeout `poll` on stdin. POLLERR or POLLNVAL counts as hung up. POLLHUP or POLLIN with FIONREAD reporting zero bytes waiting also counts, since that means end of input. A failed ioctl counts too. If bytes are still waiting, for example a partial sequence that curses has not finished yet, the loop just continues.

The test should add a "SIGINT at the dialog" case next to the Ctrl-C one and expect exit 130. The existing check that a hung-up terminal exits with the no-terminal code still needs to pass.